The synthetic-scene test helpers give camera poses but no ground-truth two-view matrices. Each epipolar estimator test has to rebuild E and F itself and compare them up to scale and sign. The tests need one shared way to get the true E and F and to score estimates against them.

The testing header builds a SyntheticScene with an intrinsic matrix K and per-camera poses, where camera 0 is [I | 0]. Estimators for essential and fundamental matrices return matrices that are defined only up to scale, and the SVD null vector can come out with either sign. Comparing an estimate to truth therefore means normalising both matrices and trying both signs. I declare a TrueEssentialMatrix helper, [t]×·R for a chosen camera with camera 1 as the default. TrueFundamentalMatrix wraps it with K⁻ᵀ·E·K⁻¹. DistanceUpToScaleAndSign returns the smaller Frobenius distance between A/‖A‖ and ±B/‖B‖.

I keep these in the testing namespace rather than the estimators because only tests have ground truth. A zero matrix would make the normalisation divide by zero, so callers have to avoid that. Tests should check that the distance is near zero for a good estimate and stays sign-invariant.